Several places in the audio code open a WAV file for reading by repeating the same stream-and-reader boilerplate. Each copy handles a missing stream a little differently, and the 44-byte bare-header constant is defined more than once. The goal is one shared way to open a WAV file so these callers stay consistent.

In writeFinalFile I currently create a juce::WavAudioFormat, open an input stream on the staging file, and pass it to createReaderFor only when it isn't null. The export manager's isUsableWavFile and the recorder's framesOnDisk each carry their own version of this, with early returns on a null stream. The export manager and the recorder also each define their own bareWavHeaderBytes of 44. That is three copies of the same few lines, and the null-stream handling already differs between them. I'll add a small services/WavFiles header with a helper, openWavReader, that takes a juce::File and returns a unique_ptr to an AudioFormatReader, or null if either the stream or the reader fails. The shared header constant moves there too, since isUsableWavFile still compares against it.

Each caller already treats a null reader as failure. In writeFinalFile that means "Could not reopen rendered audio", so that path doesn't change. The helper must keep the stream-ownership handoff correct: it releases the stream into createReaderFor with ownership passed, so nothing leaks when the reader is rejected. A test should pin down that a missing file, a file that is only a header, and a garbage file all give null, and that a valid render opens with the right length, sample rate and channel count.